The device-facing job code sends and reads blocks using bare hex data-type codes such as 0x83 for the colour matrix, and it takes the scan parameter type from the job layer. Readers cannot tell what each code means. The codes should carry names, and the device code should not depend on job headers.

Today SendColorMatrix encodes each matrix coefficient into a block and hands it to ctx->pIo->Send with the literal 0x83 as the data type. The same pattern repeats in the gamma, calibration, background and unit-state code, which use 0x81, 0x82, 0x60, 0x9B and 0xA0. The meaning of each literal lives only in people's heads. The file also includes job/scan_parameter.h even though ScanParameter describes device state, so this low-level code reaches up into the job layer.

I give each data-type code a named constant in a shared device header, kDtColorMatrix here, and include the scan parameter header from device/ instead. The value sent must stay 0x83 exactly, so the bytes on the wire do not change. A separate per-file define would drift, so a single shared table is better. Every other file that includes the old job/scan_parameter.h path needs a look and an update too. A test should check that SendColorMatrix still passes data type 0x83 to Send, and that the encoded block contents stay the same.